The unsaved-work journal can record an edit at the wrong place. Scintilla reports edit positions and lengths as `int`, so in documents past 2 GiB the reported place may be wrong. A single insert too large for one record also goes into the journal unchecked. Recovery after a crash must never replay a guessed edit. When a document cannot be journaled, the user should be told why, with a message that fits the cause.

Today the text area passes the int position and length from Scintilla's notice straight to `TextInserted` and `TextDeleted`, and the journal encodes them as given. `TextInserted` never checks the byte count against `kLargestJournalPayload`. Only `DocumentShown` checks a whole snapshot; it then calls `fail()`, which shows the "cannot journal in this folder" message, and discards. That message blames the folder, which is misleading when the real cause is size. The text area is being changed to check the place it computes against the notice. When it cannot be sure, it will call a new listener hook, `EditNotPlaced`, with a lazy getter for the whole text.

In the journal class I implement that hook by snapshotting the shown document whole rather than guessing. To get there I pull the snapshot path out of `DocumentShown` into `showShownWhole`, so both callers share the size check. I split the warning into `tell(why)`, which `fail()` and a new `failTooLarge()` both use. `failTooLarge()` also discards the journal, because a gap in the record cannot be recovered. Tests should cover three things. An oversized insert shows the too-large message and stops journaling. An unplaced edit writes a snapshot, not an edit. The warning is shown only once.